The image relay needs two hardening fixes, each pinned by tests. First, an image address that carries a line break (CR LF, or a bare LF) anywhere in it, including the path, must be refused as malformed. Such text must never reach the outgoing request. Second, when an origin sends a response head so large that the fetcher gives up before reading it whole, the relay should answer with a clean 502 and an empty body. It must not pass on anything partial. A small path clash in the development-origin test should also be tidied.

Two behaviours need pinning down. The first is in `parse_image_address`. Its table test in `ImageAddressCheck` already rejects spaces in the host, an unclosed IPv6 bracket, and percent-escapes in a numeric host. Nothing there says that a carriage return or line feed in the path is refused. The parser probably lets anything through in the path today, so I'll make it treat CR and LF as invalid wherever they appear. I'll add two cases: one with a CR LF followed by text shaped like an extra field, and one with a lone LF between path characters. Both expect `false` with an empty host and zero port and port-like fields, the same shape as the other rejected entries. A lone CR is not in the table. I'd still expect the parser's check to cover it, and I'll confirm that when I touch the parser.

The second behaviour sits in the relay's fetch path. `FramesItsAnswersItselfSoARemoteCannotAnswerTheNextRequest` feeds raw origin bytes through and checks what the client gets. Every case that is not closed by the server is currently asserted to return 200. A head with thousands of fields is something libcurl abandons partway. The relay then has to decide what to say, and the right answer is 502 with nothing in the body, not a 200 with whatever got buffered. The relay code needs a look to see how it turns a libcurl failure during header reading into a status. That mapping is where the production change probably goes.

For the test, I'd rather extend the existing framing table than write a separate test. The table already handles connecting, sending, and the closed-by-server branch. It already holds an optional expected body. So I'll give `Case` an `unsigned status` member defaulting to 200. Every existing entry keeps its meaning without edits, and the assertion compares `image.status` against `c.status` instead of the literal 200U. The new "oversized head" entry builds its head with a small lambda that appends 20000 `X-Filler-N: padding` lines between the content type and a `Content-Length: 5` with body "hello". It expects an empty relayed body and status 502. An empty relayed body means the check compares the exact body rather than a prefix, so any leaked "hello" or partial output fails the test.

The filler count only has to exceed libcurl's limit on total header size by a clear margin. Twenty thousand short lines comes to well over any reasonable cap, and it still builds quickly in a test. The case also keeps a valid length and body after the head. That way a failure can only come from the head's size, not from bad framing.

Separately, `ReachesTheDevelopmentServiceOriginAndNothingBesideIt` routes `/cat.png` on the shared public origin and asserts `public_hits("/cat.png")` is zero. That path name is probably used by other tests on the same shared server, which would make the hit count depend on test order. I'll rename it to `/beside.png` in the route, the redirect `Location`, the 127.0.0.2 case, and the final hit check, so the test counts only its own traffic.

What the tests must fix in place: CR and LF in an address are rejected at parse time. An origin head too large to read gives the client a 502 with an empty body. All other framing cases keep returning 200 with the bodies they had before.